The session test that lists aliases, open databases and connected tool databases defines an SQLite alias on a file that nothing creates. Connecting to that alias probably fails once a missing database file is no longer created on open. The test should provide the database file itself.

In AliasesOpenDatabasesAndConnectedToolDatabasesAreListed, the "Sales" alias points its DATABASE NAME at s.db in the temporary directory. The test then connects a TDatabase named KQ_QVB10_ConsoleSQL through that alias, and no file exists at that path. My inference is that the SQLite connection now creates a file only when asked to: the new benchmark sets p.create = true on its peer connection. So this test would fail at connect time, before it checks anything it is meant to check. The same problem hits the DBUtil alias test for a.sqlite, which already has the same fix.

I could pass a create option through the alias parameters. But that would tie the test to a parameter name I would first need to confirm, and it would not look like real use. Creating an empty file with QFile opened WriteOnly right after AddAlias is simpler, because SQLite treats an empty file as an empty database. The file only has to exist before the TDatabase connects. The listing assertions themselves stay as they are.